Every run of [ goes through the C library's thread-area set-up, which the program wraps so that it can fall back to a segment in the process's own descriptor table when the kernel refuses the call. On systems where the library's own set-up works, that fallback is never taken, yet the wrapper still adds a full C function's prologue and epilogue to every start-up. The successful path should cost as little as possible. When the kernel refuses, the fallback must behave exactly as it does today.

Today `__wrap___set_thread_area` is an ordinary C function. It calls `__real___set_thread_area`, returns the result if it is non-negative, and otherwise builds a `SegmentDescriptor` reaching up to `KERNEL_BASE`. It installs the descriptor with `int $0x80`, loads `%gs` with selector 7, and returns 1. If that also fails it returns the original negative result. The cost I care about is that the whole frame, with its locals and saved registers, is set up even on the common path, where only the real call matters.

My plan is to split it. The fallback body becomes a separate C function, `below_kernel(tp, refused)`, which takes the refused result so it can still return it when the LDT write fails. I mark it `used`, `visibility("hidden")` and `noinline`. `used` and `noinline` keep the compiler from dropping or inlining it, since its only caller is in top-level asm. Hidden visibility keeps the call a direct one. It keeps `no_stack_protector`, which matters because the thread pointer isn't set up yet. The wrapper itself becomes a small top-level asm stub. It pushes the argument again, calls the real function, tests `%eax`, and returns at once if the sign bit is clear. Otherwise it pushes `%eax` and then the original `tp`, which sits at `8(%esp)` after that push, and calls the fallback. Writing this in asm rather than hoping the compiler splits the C version gives a fixed, minimal hot path.

The stub must follow the cdecl convention on i386. Arguments go right to left, the caller cleans up, and the `%eax` result passes through. A test should check both paths. When the real call succeeds, its result should come back unchanged. When it is refused, `%gs` should read 7 and the return should be 1, or the original negative value if modify_ldt also fails.